The Dashboard and Cleanup shared view models each keep their own copy of the scan and fix flow state: status, step rows, results, scan and fix progress, current step, the grouped Cleanup data with its version counters, and a progress logger. The copies have to be kept in step by hand, and they already behave differently. The parameterless `startFix()` (Fix All) starts even while a scan or another fix is running, whereas the review-page fix refuses. I want one shared home for this state. I also want Fix All to do nothing, and send nothing, while a scan or a fix runs.

Today `DashboardSharedViewModel` holds `PublishedValue` members for `m_scanStatus`, `m_scanSteps`, `m_scanResults`, `m_scanProgress`, `m_fixProgress` and `m_currentStepId`. It also holds the six Cleanup members: junk, large/old and duplicate groups, each with a version counter. It has private setters (`setScanStatus`, `setScanSteps`, `setScanProgress`, `setFixProgress`) and `freshRows`, a `ScanProgressLogger` built with the shared-view-model logger, `currentProgress()`, `statusName()` and `loadCleanupPayloadAfterScan()`. `CleanupSharedViewModel` repeats nearly the same members and accessors, down to the same `CleanupDataProviding` overrides and the same logger. Any fix to how steps are updated or progress is logged has to be made twice, and it is easy for the two to drift.

The drift I care about is in the parameterless `startFix()`. It tracks the "FixAllNow" click, resets the review-clean status, sets fix progress to zero, flips the status to fixing and rebuilds the rows, all without checking the current status. The overload that takes a mode and scope does check, through `acceptsReviewClean(scanStatus())`, and returns false. A second tap on Fix All during a fix, or a tap during a scan, restarts the rows and launches another `startFixLater`.

My plan is to move the shared flow state into one `EngineFlowState` object, owned as `m_flow` by both view models. It is built from the storage service and a callback that reports what changed. The public accessors stay as they are and simply forward to it, so QML and other callers keep the same surface. `beginScan(areas)` and `beginFix(areas)` replace the setter sequences, `setStatus` replaces `setScanStatus`, and `freshRow` and `statusName` become static helpers there. `acceptsFixStart()` becomes the single gate for both fix entry points. The alternative the code suggests is a common base class, but both view models are `QObject`s with different coordinator roles. Composition plus a change callback lets each class map changes to its own signals in `emitFlowChange`, without a diamond of QObject bases.

Analytics needs care. Status changes used to go through `setScanStatus`, which probably fed `handleStatusChange`. Now the flow state reports a status change through the callback, and `emitFlowChange` has to call the analytics. `setScanStatusUntracked` still has to bypass them, so I keep an `m_tracksStatusChanges` flag that the untracked setter clears around its call. The review-clean path must still record `m_statusBeforeReviewClean` before the status flips to fixing, because `beginFix` will fire the callback.

Also affected: the constructor initialisation list must build `m_flow` after `m_storageService`, since it reads that member. The `ScanProgressLogger` include and member go away from both headers, and `updateStepState` and the payload loading move into the flow object. The Cleanup view model's `cleanupScanStep` and `cleanupFixStep` should come from `freshRow` so the two classes build rows identically. Whether the shared check exactly matches the old `acceptsReviewClean` rules still needs a look.

Tests should pin several things down:
- A parameterless `startFix()` during scanning or fixing leaves the status and rows unchanged, tracks no button click and starts no fix.
- The overload still returns false in those states.
- A normal scan and fix emit each status change to the analytics once.
- An untracked status change emits none.
- The Cleanup version publishers still tick when payloads load.
- `statusName` returns the same case names as before.